Tests sometimes need a unique, process-specific path in the temporary directory without immediately creating a file there, for example for output the code under test writes itself. Today the only way to get such a path is through the temp-file helper, which always creates and fills the file. Make the naming usable on its own, so parallel test processes never collide.

Right now TempFile builds its path inline in the constructor by joining testing::TempDir(), the "orvandel_" prefix, the process id from getpid() and the caller's name. It then opens that path for writing and fills it with the content. The per-process naming is what keeps concurrent test runs apart, but it lives only inside TempFile. A test that wants a path for a file the code under test is meant to produce would have to copy the concatenation, and the copies could drift apart.

I'll pull the naming into a small inline free function, tempPath(name), and have TempFile set its path member from it in the initializer list. Pulling the code out is better than adding a "don't create" option to TempFile, which would blur what that type is for. TempFile's behaviour should not change: same default name "image", same path format. Other test files can probably use tempPath for output files. A test should check that two different names give different paths, and that TempFile's path is the same as tempPath for the same name.